The presentation tests carry a lot of repeated scaffolding. Every file opens with a long, hand-wrapped header comment, lists its own standard-library includes, and reaches the shared test helpers through a namespace qualifier or a using-directive. Several in-test comments are also broken across lines for no reason. This makes the files noisy, and every new test must copy the same boilerplate. I want each test file to start with a one-line summary, pull its common support from one shared header, and use the helpers unqualified. What each test checks must not change.

This file tests the screens, the fades and the shipped pictures. Today it opens with a five-line comment and includes cstring, map, random, set, tuple and vector. It also includes play/tiles.h and presentation_fixture.h, then adds a using-directive for presentation_test. The options and sound test files follow the same pattern. Some of them qualify helpers as presentation_test::lineShows or presentation_test::GameFixture, and they repeat their own standard includes. The content of the tests is fine. The problem is that the same setup is copied into each file and drifts between them.

I am moving the tests onto a shared header named fixture.h. It should bring in the standard containers and utilities the suites use, plus what the tile code needs. It should also make GameFixture, lineShows and the other helpers visible without the namespace. Each test file then includes only fixture.h, plus anything truly specific to it, such as shell/sound.h or cmath and fstream for the sound file. One alternative is to keep the namespace and keep the using-directive in every file. That would leave one line of boilerplate per file for little benefit, since these helpers are used only by tests. I still need to check that dropping the namespace causes no clash with game identifiers.

The main risk is a header this file quietly depends on. It uses std::map, std::set, std::vector, tuple, random, memcpy-style calls and the tile definitions. fixture.h has to provide all of them, or the build fails here and not in the file I am editing. Alongside this, I am joining the hand-wrapped comments onto single lines and removing the stray double blank line before isMask. None of this changes an assertion, so the check is that every suite still compiles and the same tests pass with the same names.